Moments such as a booking's start, a daily account's closing time, and the dates in the spreadsheet export are written in different ways. Some use Qt's long time format, which ends in a time-zone name the desk does not need on receipts or in the closing dialog. Every such text should use the same date-plus-time form, with no time zone.

Right now I have three separate formatters. The bill code's `startText` joins the system short date and the `QLocale::LongFormat` time, and drops the time at midnight. The daily-account dialog joins the same two parts but always adds the time. The Excel export's `dateTimeText` is the only one that removes the time zone: `longTimeFormat` skips unquoted `t` characters in the long format. It also uses `DisplayFormat::dateFormat()` for the date and returns an empty string for a moment of 0. So receipts and the dialog show a time zone, and the three paths can even disagree on the date part.

I'll move the export's behaviour into `DisplayFormat::dateLongTime` and call it from all three places. That removes the `QLocale` includes there and the export's helpers. Excel tests that compared against `ExcelExport::dateTimeText` then need to compare against the new function. Keeping the quote-aware stripping matters, because a literal `t` inside quotes must survive. The dialog will now show only the date when a closing falls exactly on midnight, which I accept for consistency.

The test should check these things:
- An 18:30 moment starts with `DisplayFormat::date` plus a space.
- It contains "30:00".
- It lacks the current time-zone abbreviation.
- Midnight gives the bare date.
- A moment of 0 gives an empty string.